The main window does not respond to display scaling. Fonts, control positions and sizes, and the capture view's button column all use fixed pixel values, so on a high-DPI monitor everything comes out tiny and cramped, and the capture panel's split between image and buttons stays wrong. The window should be built for the DPI of the monitor it starts on. It should also be possible to lay it out again at a new scale later without creating duplicate controls or hints. The capture page and the capture view should follow the same rules as the rest of the window.

The capture page today works only in raw pixels. CreateCapturePage sizes the two radio groups from PageSize of the tab sheet, with a margin of 4 and a mode group 65 high. CreateCaptureView reads the panel's client rectangle, takes the fixed 89-pixel BtnPanelWidth off the right, and creates the scroll box, the button panel and four push buttons with hard-coded coordinates. The free function LayoutCaptureView repeats that split, and CaptureExecute calls it after resizing the window to OptionsWidth by OptionsHeight. None of these values follow the monitor's DPI. Both creators also assume they run once: every call would create new windows and register hints again.

The other pages are moving to a common scheme. The form keeps a dpi_ value and exposes Scaled, Box and PageRoom. PageRoom gives the page's client area in design units. Controls are placed with "place" helpers that create a control the first time and only move it after that: win::PlaceControl, win::PlaceLabel, a Place method on the radio group wrapper that takes a RECT and the DPI, PlaceSlider and PlaceMagnifier. I want the capture code on the same footing so a later DPI change can rebuild the whole layout by calling the same creators again.

For the capture page, I switch PageSize to PageRoom so the arithmetic stays in design units. Box then scales each rectangle. Both radio groups go through Place with Dpi(). I record whether rgCapture's box already exists before placing. If it did, I return early so the hints are not set a second time. Placing always happens; only the one-time setup is skipped.

For the capture view, I create the scroll box and button panel at zero size, and only when ScrollBox1 is still null. Then I make LayoutCaptureView a member that does the sizing with Scaled(BtnPanelWidth). That way there is one place that knows the split, instead of the old duplicate computation inside CreateCaptureView. It also no longer needs the three handles passed in. The buttons become a lambda that takes the handle by reference and calls PlaceControl with Box(8, y, 75, 25). It sets the hint only if the handle was null beforehand. The creation order stays Copy, Save As, Cancel, Print, because that is the tab order, even though Print sits above Cancel. CaptureExecute now sizes the window with Scaled(OptionsWidth) and Scaled(OptionsHeight) and calls the member layout.

Edge cases: std::max with 0 still guards the split when the panel is narrower than the scaled column. A zero-sized initial creation is fine because LayoutCaptureView runs immediately after. I should check that whatever re-runs the creators on a DPI change also remakes fonts first, since the placement calls pass font_.Get(). I should also check that PlaceControl reapplies the font to an existing control. The header needs LayoutCaptureView declared as a member, and the old PageSize helper probably goes once no page uses it.

A test should pin down a few things. At 96 DPI the layout matches today's pixels: a button column 89 wide and buttons at x 8. At 144 DPI the column and button boxes scale by 1.5. Calling CreateCapturePage and CreateCaptureView twice leaves exactly one of each control, with its hint intact and no duplicate children. The split never goes negative when the panel is narrow.